When a shader fails to compile or a program fails to link, the code that reads the GL info log is written out twice, once in CompileShader and once in GlBuildProgram. The two copies differ only in which GL query and log calls they use and in the prefix they put on the message. Any fix to how the log is sized or trimmed has to be made in both places, and the copies can drift apart. The log-reading logic should live in one place. The messages callers receive ("vertex shader: ", "fragment shader: ", "link: " followed by the driver's text) must stay exactly as they are.

Today each failure path reads the log the same way. It asks for GL_INFO_LOG_LENGTH, allocates a std::string of max(length, 1) null characters, fills it through the matching InfoLog call, and rebuilds the string from c_str() so the trailing terminator and any padding are cut off. The only differences are the pair of entry points (glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog) and the prefix. That maps cleanly onto one helper in the anonymous namespace that takes the object and the two functions as parameters.

I'll make it a template on the two callable types rather than taking typed function pointers. The GL entry points may be declared as loader macros or pointers with calling-convention attributes, and a template accepts whatever they are without my spelling out their signatures. A boolean "is program" flag with a branch inside would work too, but it keeps the two-way split the refactor is meant to remove. The helper returns the trimmed string, and each caller keeps its own prefix and its own `if (log)` guard, so the log is still queried only when someone asked for it.

Edge cases are carried over unchanged. If the driver reports length 0, the buffer still has one byte, getLog is passed 0, and the result is an empty string, so the message is just the prefix. Going through c_str() still cuts at the first null character. The helper uses std::max and std::string, so those headers must already be included. It is probably worth a look. A test should force a compile failure and a link failure and check that each message starts with the right prefix and contains no embedded null characters. It should also check that passing a null log pointer still returns 0 and deletes the object.